Mouse painting in the picture editor drops input. A quick drag paints only the pixels where the pointer happened to be sampled, so the stroke has gaps. A click made and released between two passes is missed entirely. That applies to a left click on the picture, a click on the palette (in normal editing and in fill mode), and a right click that should pick a colour. A new press that follows an unseen release also merges into the previous undo step. Every press should count, every crossed pixel should be painted, and each press should be its own undoable change.

Today `EditorPass` calls `CountPresses(lib, 1)` but then acts only on the current state. It paints with `PaintAt` at the pointer when `MouseOverButton(lib, PictureArea)` and `m.Buttons == 1`, sets `dragging_`, and calls `history.EndStroke()` once the button is seen up. The palette and the right-button colour pick work the same way, through `MouseOverButton` plus a held button. `FillMode` handles the palette identically. So anything the sampling misses is lost: the pixels between two looks during a drag, a whole click made and released while the program slept, and the boundary between two strokes whose release went unseen.

My plan is to use the press records the mouse layer already keeps. `m` is a reference to `lib.mouse.State()`, and `ButtonPressed` reads `PressCount`, `PressX` and `PressY` from it. That means the right button has to be counted first, with its count and position copied into locals. The left button is counted last, so that `ButtonPressed` and the paint logic see the left press. The held flag is taken from `m.Buttons` right after that left count, before anything calls `ReadPointer` again. That way a press is never seen as held before it is counted, though I should confirm that `CountPresses` refreshes `Buttons`. A right press inside the picture then picks at its press point, checked with `InsideButton`, which needs to become public in the buttons code. A left press on the palette selects at its press point, in both `EditorPass` and `FillMode`. The existing held-button checks stay as they are, for drags over the palette and for holding the right button.

For the painting I am moving the logic into its own `PaintWithPointer(bool held)` method, because the state machine grows too large to sit inline. I considered simply calling `PaintAt` at more points, but sampling harder cannot close gaps. The right fix is to join the places where the pointer was seen: the press, each look, and the release. The joins are drawn with a line walk, `PaintAlong` over `CellsAlongLine`, and each segment is recorded as part of the same undo stroke. A new member, `lastPixel_`, holds the last pixel painted.

Several edge cases need handling. A press on the picture always ends any stroke in progress and starts a new one from the press pixel, even if the earlier release was never seen. A left press elsewhere, such as on the palette, clears `lastPixel_` so a later release does not draw a line back across the picture. When the button is seen up while dragging, I count releases and, if there was one and a line is in progress, paint the final stretch to where it was let go, then end the stroke. I use the pointer position for that final pixel and should check that it reflects the release. If the button is held but the pointer is off the picture, the line resets, so it resumes where the pointer comes back rather than cutting across the edge. If a drag is found held with no counted press, it still starts a stroke.

The header needs `<optional>`, the grid-line include and the new member. `PaintAlong` needs a declaration and a definition beside `PaintAt`.

For tests, the existing drag test sees the pointer on columns 1, 3 and 5. It should now expect the first five pixels painted, not just every other one, while still counting as one undo. A new test should cover pointer jumps: across a row in two jumps, corner to corner diagonally in one, and a press and release with nothing seen between them. Each case must paint a gap-free line. It is also worth covering a click made and released within one pass, both on the palette and with the right button.